The soak tests and the fuzz tests each carry their own copy of two small helpers. One reads a numeric count from an environment variable with a fallback. The other silences standard output while a script runs. The copies have already started to drift: the buffer sizes differ, and the fuzz copy can be turned off by a verbose setting. I want a single shared version of each that both suites use, with the same behaviour as today.

In the soak support file, Count calls GetEnvironmentVariableA into a 32-byte buffer. It falls back to suiteCount when the read returns 0 or doesn't fit, and otherwise returns strtoull of the text. RunScript wraps surface->RunScript in a file-local QuietStdout. That class flushes stdout, dups fd 1, opens NUL, dup2s it onto 1, and restores everything in its destructor. The fuzz header has nearly the same code: EnvironmentNumber with a 64-byte buffer, and a QuietStdout that returns early when Verbose() is set. So I'm moving both helpers into shared support headers, environment_number.h and quiet_stdout.h, under a zorvel_test namespace. The fuzz QuietStdout needs its verbose opt-out, so the shared class takes a flag saying whether to silence. The fuzz class then just derives from it and passes !Verbose(). It stays in fuzz_test so its current callers keep their name.

On the soak side, Count becomes a thin forward to zorvel_test::EnvironmentNumber. RunScript names zorvel_test::QuietStdout directly. The fcntl.h, io.h and cstdlib includes go away. The shared class probably defaults its flag to silencing, since the soak code constructs it with no argument; I need to check that. The shared buffer size now decides what counts as too long a value, where the soak copy used 32. That edge is worth a test, along with a missing variable falling back and a plain number parsing. For QuietStdout, a test should confirm that fd 1 is restored after scope exit, and that nothing is redirected when silencing is off.